The foreign-currency line dialog and the posting dialog each build their own raw SQL against zz_bb and zz_kjq. They read a currency's name, default rate and conversion method, or a period's first and last day. These lookups should live in one shared, tested place beside the other voucher list helpers, so that callers stop repeating queries and column names.

Right now TfrmInputFc::FormShow runs "select bbname,hl,zsfs from zz_bb where bbcode=?" itself and pulls each column out by name. TfrmPzReg::cboKjqChange runs "select sdt,edt from zz_kjq where kjq=?" and checks q.next() before filling the two date edits. In this header I am declaring a small LineCurrency struct holding bbname, hl and zsfs, with ReadLineCurrency returning an optional of it. Next to it goes PeriodDates, returning an optional pair of the stored date strings, in the same style as FirstItemByCodePrefix. I am returning optionals because both callers already treat "not found" as its own case. FormShow keeps the divide method with no name and no rate, and cboKjqChange clears both edits. So the missing row has to stay distinct from empty values.

zsfs stays a raw string, since the dialog math compares it to "0". I document that meaning here. Both callers then include this header. Tests should pin down that a missing bbcode or period gives none. They should also check that hl comes back as a double and that sdt and edt come back in that order.